The test script can only act at game frames, and a hold (the pause thread or result table) runs its own frames while the game frame count stands still. Scripts therefore cannot press a key at a chosen frame of a hold. They need to, so that a hold's screens are reached exactly however slow the machine.

In cWorkerLoop, each held frame waits its frame time and restores lost DirectDraw surfaces. It then saves m_wPrevButtons, polls through FrameSteps().UpdateInput(), and updates the key queues. g_nFrameCount does not move during a hold, so a script keyed by game frame cannot aim inside one. The only other option is a "+ms" item run on the window thread, but it depends on timing. I want a "#<frame>.<k>" form that fires just before the k-th held frame's poll. So the loop keeps a counter, m_nHeldFrames. It pre-increments the counter and passes it with g_nFrameCount to os::RunHeldFrameScript, placed before UpdateInput so the key is down when polled. The counter is a member and never resets, so I still need to check that each hold starts a fresh loop object. Otherwise a second hold started by the same game frame would count on from where the first stopped.

On the script side, a held press must come up a held frame later. If the press ends the hold, it must instead come up before the next game frame's poll. A test should check four things. A press at ".5" ends a decide wait with four frames presented. The key is still down right after the hold and up after the next frame's script runs. The same press keyed to another game frame never reaches this hold, so a 30-frame countdown runs out.